A crafted file can make the metadata extractors produce a huge list of records. For MP4 that means the compatible brands in ftyp and the top-level boxes. Every record becomes a JS object, so a large hostile upload could exhaust the JS heap and abort the host process. Listing should stop at a generous bound and keep what it has, well above anything a real file needs.

In the MP4 extractor, read_ftyp reserves (n - 8) / 4 entries and pushes one brand per remaining 4 bytes. A big ftyp payload therefore yields one record per 4 bytes, and the up-front reserve alone is sized by input. At depth 0, walk_boxes emplaces a map record for every box that passes the size checks. A file made of minimal boxes can produce an enormous top list. The JPEG, PNG and ZIP walks share the same shape, so I want one shared cap in the limits header that every walk consults, not per-format numbers.

For brands, I clamp the reserve with std::min against the cap and also stop the loop once brands.size() reaches it. That needs <algorithm>. For boxes, I return before emplacing once top.size() is at the cap. This also stops the walk early, which fits the idea of keeping what was listed. Deeper levels don't add records to top here, so I leave them alone; recursion is already bounded by depth. A test should feed an ftyp with more brands than the cap, and a stream with more tiny top-level boxes than the cap. Both should come back with exactly the cap's count and the earlier entries intact. A normal file should be unchanged.